Today a directory search can only be stopped by its Timeout. If the caller gives up on it, say because a user closed a dialog or the service is shutting down, the search thread keeps waiting on a slow or silent server. That can last up to the full time limit, or for ever when there is none. Another thread should be able to cancel a running search through the query's SetCancellation. The search should then end promptly with directory_failure::Cancelled, abandon any request it was waiting on, and close its connection, whatever stage it is in (connect, StartTLS, TLS handshake, bind or paging).

Right now Deadline only knows a number of seconds and an end point on the steady clock. Every wait for the server is bounded by Remaining(), which returns the time left, or libldap's {-1, 0} "for ever" when the search is unlimited. The TLS handshake poll loop in HandshakeLimit::WaitFor checks Passed() and then polls for the whole remaining time. NextMessage abandons the operation and raises the time-limit failure only when the deadline runs out. Nothing in this chain can be interrupted from outside. A thread blocked in poll or in ldap_result sees nothing until the time is up.

Deadline already flows into every place that waits, and Within() derives the per-server and per-stage limits from it. That makes it the natural carrier for cancellation. I will give it an optional shared_ptr<const Cancellation>, pass it along in Within() so derived deadlines keep it, and add Cancelled(). I considered interrupting the blocking call itself, for example by closing the socket from the cancelling thread. But libldap's handle is not meant to be used across threads, and we still want a clean abandon followed by our own close. So I will poll instead. A new NextWait() returns the time left, cut to a short slice (kCancellationSlice, 100 ms) when a cancellation exists. Without a cancellation it stays Remaining(), so searches that cannot be cancelled behave exactly as before, including waiting for ever. Each waiter loops on NextWait() and re-checks Passed() and Cancelled() between slices. The cost is wakeups only for searches that opt in.

Several pieces have to line up. WaitFor must convert NextWait() to milliseconds and still map a negative tv_sec to -1. Receive and NextMessage must treat a slice expiring as "look again", not as a timeout. A private CheckTimeLeft(stage) will raise either the cancellation or the time-limit failure and keep that choice in one place. Cancellation should win when both hold, probably. FailureNumber has to map LDAP_USER_CANCELLED to directory_failure::Cancelled ahead of the timeout codes, so the stage never recasts it as a TLS failure. The query has to build its Deadline with its cancellation. The header needs <memory> for shared_ptr.

The test runs a search with a 60-second timeout against a listener that is silent, silent during StartTLS, silent during the ldaps handshake, or trickling. Once the listener has received something, the test cancels from another thread. The search must end well within 10 seconds with Cancelled and the right source, and its description must not contain the bind password. The client must close exactly one accepted connection. For the plain silent case the listener must also see an abandon request.